Three test fakes (the hostile server, the fault proxy and the echo server) each open their own loopback listening socket with the same copy-pasted code, and two places repeat the same loopback connect. The copies behave differently on failure: one checks nothing, one leaks the socket when it throws. Test fakes should share one consistent way to listen on and connect to loopback.

Right now the HostileServer constructor creates a TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on an ephemeral port, listens with a backlog of 16 and reads the port back through getsockname. If any of those calls fails it throws "hostile server cannot listen", but it does not close the socket first. It also never checks whether ::socket itself returned -1. FaultProxy repeats the same steps with a backlog of 64 and does close on failure. EchoServer skips error checks completely. I'm pulling this into a shared test helper, ListenLoopback, which takes the port as an out-parameter and an optional backlog. A ConnectLoopback helper goes next to it. The fault proxy's private ConnectLoopback moves there, and the echo test's Connect uses it too.

In this file the constructor becomes a single call, and the backlog becomes whatever default the helper uses. Since 16 was barely load-bearing here, I'll probably set the default near it. The helper should throw on failure and close any fd it opened before throwing. A small test should confirm that the returned port is nonzero and that a ConnectLoopback to it succeeds.